The special row's settings test never checks that an unassigned value survives being stored and read back. It should return as unassigned, not as Null. Null matches a Null key, while unassigned must match no key at all, so mixing them up changes which rows the special row selects.

EverySettingSurvivesBeingStored walks a list of values: booleans, a string with quotes and a semicolon, and a nested vector. For each one it stores a TSpecRowX, reads the result into a fresh row with ReadFormData, and checks several things. The value must match by VarEqualsX and by type(). The cells text must survive. CellText(0) must read "(none)" and ShortCut must be 0. A default Variant(), the unassigned case, is not in the list, so nothing would catch the reader turning it into Null. I still need to check whether the writer and reader keep it apart today.

Just adding Variant() to the list would break the equality check, because unassigned matches nothing, probably itself included under VarEqualsX. So I skip VarEqualsX when IsUnassigned() is true, and I leave the type comparison unconditional. That comparison is what tells unassigned from Null. The text, caption and shortcut checks still run for every value.